A batch tax calculation over many clients spends time, per client, checking whether this terminal's working copies hold someone's unsaved work. It clears those copies before each load, even though a batch never leaves unsaved work there once it has loaded its first client. On long runs this repeated checking and clearing is wasted effort for every client after the first. The batch should check and clear the copies only the first time. Later clients should go straight to loading, with the results and saved groups unchanged.

Today calc_all loops over the CPFs and calls calc_one for each one. calc_one builds a fresh DeclarationSession and then goes through registered, a pre-load check, and INIC_VAR. Unless the session is a recovery, INIC_VAR calls may_replace_working_copies, and later it calls clear_held_work before writing the working copy. check_before_load also calls held_here every time. All of this repeats for every client, but only the runs until a client is first loaded can meet work left by someone else. After that the batch itself filled the copies, and by its own design it never leaves work in them.

The state has to survive across clients, so it cannot live in the session, which calc_one rebuilds each time. I'll keep a copies_loaded flag in calc_all and pass it into calc_one by reference. calc_one copies its value into a new session field, copies_hold_no_work. It sets the flag to true only after INIC_VAR succeeds, because that is the point where the copies really hold this batch's client. If registered fails, or INIC_VAR fails early, the flag stays false and the next client still gets the full check. I set the flag before SALVATUDO, because a failed save does not undo the load. I'm choosing a flag over dropping the checks for batches entirely because the first client can still find another operator's leftover work, and that case must still go through the agreement path.

In INIC_VAR, the copies_hold_no_work field skips both may_replace_working_copies and clear_held_work. In check_before_load, held_here is only needed for a recovery or when s.command is nonzero. I should confirm that a batch session runs with command 0 there, and that nothing else reads mine. A test should run a batch over several clients on a terminal that starts with another client's unsaved work. It should pin down that the first client still goes through the replace check, that later clients do not, and that the figures and saved results match the current behaviour.